The paced-run benchmark reports photos_per_s, gaps, overshoots, wakes and step times. It gives no sign of how often a step between photos does nothing because the reader has not yet made the front file ready. When the rate falls below the 100-per-second ceiling, we can't tell whether the reader is falling behind or the pacing is at fault. Report that count per run so the shortfall can be explained.

In Run, each benchmark iteration rebuilds the run folder and resumes the worker. A step callback on the main thread records a rename whenever the front file is ready, and it quits the event loop after PhotoCount renames. When the file is not ready the step does nothing and leaves no trace. Every such step still costs a tick, so the rate drops with no visible cause. I'll keep a size_t idleSteps next to rateSum, outside the iteration loop, and bump it in a new else branch of the readiness check.

I count only once renames is non-empty. Steps before the first rename sit outside the measured interval, because photos_per_s runs from the first rename to the last. Counting them would mix startup latency into the number. After the loop I report idle_steps as the total divided by state.iterations(), the same per-iteration averaging photos_per_s uses, so the counters compare directly. The header comment needs a line on what idle_steps means. A sanity check would be that with a reader that is always ready, idle_steps stays near zero and photos_per_s sits near the ceiling. Whether every TWay variant goes through this same step lambda is probably true but worth confirming.